The main window opens at its full design size, centred on the screen, whether or not the screen is big enough. On a small or high-scale screen, part of the window, frame included, lands off the screen. The smallest allowed size is the design width, so the window cannot be snapped to half of a 1366 × 768 laptop beside a panel. It also forgets where the user put it. It should always fit the available screen area and shrink to half such a laptop with every control still visible. It should also reopen where and how it was left, maximised or not, and be pulled back onto the screen if that place is no longer visible.

Right now the constructor sets the minimum size from kMinimumClientWidth, which equals kOpeningClientWidth, and a minimum height from minimumClientHeight. It then centres the opening design size in the screen's available geometry with QStyle::alignedRect. Nothing clamps the result to that area, and nothing reads or writes a stored place. The minimum width is pinned to the design because the comparison frame's right edge must stay visible, and a static_assert ties the two together. So the root cause of the half-laptop failure is the layout, not the window code: Frame1 sits beside Frame6 and needs the full width.

I'll fix the layout first. Below the width where the two frames fit side by side, Frame1 drops under the source frame at the grid's design top, and the grid moves down by as much. That lets the minimum width fall well below the design. Placement goes into a pure openingGeometry function that takes the design size, an optional stored rectangle, the available area, an assumed frame margin and the minimum. It returns the rectangle to use. Keeping it pure means the layout tests can cover every case with plain numbers. Those cases are a stored place that is off the screen, past the right edge, too big, too small or empty, a screen smaller than the minimum, and a second screen. The window itself only gathers the inputs. I pick the screen under the stored rectangle's centre and otherwise the window's own. I assume a frame because the real one is unknown before the window is shown.

The window must also store its client rectangle and maximised flag when it closes, in a section of its own next to the existing choices. When reading them back, out-of-range or missing values should count as no stored place.

The window test should not repeat those numbers. It should check that the window uses them. The minimum size plus the frame fits within 683 × 720. On the offscreen screen, which is narrower than the design, the opened window fits the available area, frame included. At the minimum, Frame1 lies below Frame6, ends inside the grid's right edge and sits above the grid, and bnSelect stays inside the grid's left edge. A moved window's left edge, height and unmaximised state are stored at close, and reopening restores the same geometry. A stored left of −5000 is brought back on screen with its size kept.